Dumping property values to JSON allocates a fresh temporary string for every binary and UTF-16 value before copying it into the output. On large property dumps this churns the allocator. Hex output should be written straight into the caller's buffer, with exactly the same text as today.

Today HexBytes builds its own std::string, reserves size * 2, fills it with lower-case digits and returns it. It returns "null" for a null pointer with a nonzero size and "" when there are no bytes. In the dumper, the Bytes branch of AppendDumpedValue goes through a ToHex temporary and then AppendJsonString copies and escapes it. Hex digits never need escaping, so that second pass is wasted. I'll move the loop into an appending form that reserves out.size() + size * 2 and writes into an existing string. HexBytes becomes a thin wrapper around it, so there is a single implementation rather than two copies that could drift apart.

The null case needs care. Appending must add "null" only when size is nonzero and otherwise add nothing. The header gets a declaration next to HexBytes. In the dumper I'll write the quotes myself around the appended hex. Probably the u16string branch also deserves a reused thread_local UTF-8 buffer. Tests should check that the JSON for Bytes values stays identical, including empty byte arrays, and that appending after existing content keeps that prefix.